Applying attribute values to an attribute boss list is slower and uses more memory than it needs to. Every call that sets a value builds a brand-new frozen text attribute object, even when the same class and value were just applied elsewhere. Readers import documents by setting the same few values again and again, such as a font face, a point size or a break kind. This produces a flood of identical objects, each a boss with its own implementation. Repeated applications of an identical class and value should reuse one frozen attribute instead of allocating a new one each time.

Today `ApplyValue` calls `CreateTextAttribute(cls, value)`, returns `kInvalidParameterError` if that fails, then calls `Freeze()` on the result and `Put`s it into the list. Once frozen, an attribute is never changed again. So nothing needs a fresh object per list: two lists holding the same class and value can point at the same frozen instance. The cost comes from readers repeating a small set of values, with each repetition creating a full boss.

I want a small cache in front of creation, keyed by class and value. An unbounded map would grow with every distinct value a document ever uses and would need locking, even though the file already includes `<mutex>`. A fixed-size, direct-mapped array of 64 slots per thread is cheaper. It needs no lock, keeps its memory bounded, and a collision simply evicts the slot. That fits the pattern of "the last few values again". A hit returns the stored `InterfacePtr`. A miss creates the attribute, freezes it and overwrites the slot. If creation fails, nothing is cached and the caller still gets an empty pointer, so the error path in `ApplyValue` stays the same. The `Freeze()` call moves into the helper, which makes the separate call in `ApplyValue` unnecessary.

Equality needs care. `AttributeValue` is a variant, and comparing doubles with `==` would treat 0 and -0 as the same, and NaN as never equal. So I compare doubles by their bit pattern and hash them through `std::bit_cast<uint64_t>`, which needs `<bit>`. `UID` and `ClassID` hash through `Get()`, and other alternatives use `std::hash`. `ObjectRef` values are not cached at all, because sharing one attribute for an object reference is not clearly sound. For those, `HashOf` returns nullopt and there is no slot. The slot index mixes the value hash with the class times a golden-ratio constant. On a hit I check both `GetAttributeClass() == cls` and value identity, so a collision can never return the wrong attribute. Objects in the cache live until their slot is evicted or the thread ends. That is fine, because they are frozen, although it still needs a look whether anything observes the lifetime of a boss. Callers of `ApplyValue` may also need checking, in case any of them assumes the attribute it gets is uniquely owned.

Tests should pin down the following. Applying the same class and value twice yields the very same attribute object. Values 0.0 and -0.0 produce distinct attributes that keep their sign. Two different classes with equal values never share an attribute. An invalid class or value still returns `kInvalidParameterError`. Object-reference values always create fresh attributes.